The translation helper sits inside the storage module as storage::translate, but code outside storage relies on it too. The GUI uses it for the lock refusal message box and for the history dialog, and the single-instance lock is apparently no longer a storage type. So non-storage code reaches into storage only to translate a string. Translation should be its own small module that storage, the GUI and the lock code can all depend on. Every translated message must keep the same "Storage" context and source text, so existing translations still match.

Today the POSIX file lock includes "storage/translate.h" and calls the unqualified translate inside namespace storage. It does this for its error messages: the symbolic-link refusal, "it is a folder", ": it is not a regular file" and "another program holds it". The Windows lock, the atomic-file readers, the history store and two GUI files follow the same pattern. The GUI files call storage::translate explicitly. I want the helper in its own translation namespace and header, so the include becomes "translation/translate.h". Each call site names translation::translate explicitly and no longer leans on being inside namespace storage. I would rather not leave a using-declaration or a forwarding alias in storage, because that keeps the false dependency alive and hides which module owns the function. The context argument stays "Storage" everywhere. Changing it would orphan every existing translation entry, so only the function's location moves, not the catalogue keys.

This file needs only the include swap and the qualified calls. The longer names push some expressions past the line limit, so they get reformatted. The logic stays as it is: the ELOOP/EISDIR choice, falling back to systemReason(errno), and the Held versus Failed outcomes. Every other user of the old header has to move in the same step, and the old header probably goes away. The build then shows whether anything is missed. A test should pin down that lock failures still produce the same path-prefixed message text, and that a held lock still reports Outcome::Held with "another program holds it".